The test snap built by makeSnap has only one app, whose name matches the snap. That means no test can catch code that wrongly assumes the first command `snap info` lists is the main app. snapd sorts that list by app name, so the assumption breaks on real snaps. The helper should build snaps that expose this ordering.

Right now makeSnap writes a snap.yaml with a single app named after the snap. Its bin/run writes "launched NAME VERSION" to $NELT_LAUNCH_MARKER. With one command, the first entry under `commands:` in `snap info` is always the main app, so a consumer that launches the first listed command looks correct. Real snapd sorts commands by app name, so an app like "abc" comes before the main one. The standin's info output is also being changed to sort this way. I'm adding a second app "abc" whose script writes "launched NAME.abc VERSION". A launcher that picks the wrong command then leaves a different marker, and the test can tell the two apart.

The header comment needs to describe the extra app and why it exists. The default `filler = 0` and the returned path stay the same. Existing tests that check the "launched NAME VERSION" marker should keep passing if the launcher picks the right app. The tests should pin the marker to the main app and not to the ".abc" one.